Opening the recorder clock (Date/Time Reserve) from the main window only shows a placeholder, so users cannot view or set the recorder's clock from the monitor. The real dialog should open modally, work with the live recorder link, and have its frames show in the communication log like other traffic.

Right now openDateReserve just calls showPlaceholder with "Date/Time Reserve", the same stub used for Parameter Setup and the multi-PV monitor. The clock dialog class frmVX_DateReserve exists in monitor/parameters/clock/DateReserveDialog.h. I want to build it with main.g() and main.grids() as its state, parent it to main, and run it with exec() so it is modal, like a real settings dialog. I'm leaving Parameter Setup as a placeholder; that is separate work.

Wiring it in surfaces a logging question. The link skipped CommLog for rawFrame requests, on the assumption that the dialog logged its own frame. That could log a frame that a later request replaced before the transmit tick. So RecorderLink::onTransmitTick should log every frame when it actually sends it, and the dialog should log nothing. The ClockWriteIsFollowedByAParameterRead test should then expect a SEND row whose column 4 is "52", followed by RECV.